The second-start tests are flaky on slow or loaded machines and under emulation. Qt alone can take seconds to start there, so a legitimate start sometimes overruns the fixed waits. The socket wait gives up after about five seconds, and the second and third starts are killed after eight. The limits should be generous enough that a slow but healthy start passes. A start that truly hangs must still fail the test rather than block forever.

Right now WaitForSocket polls HasListeningSocket 250 times with a 20 ms sleep, so it gives up after roughly five seconds. The tests in SecondStart call WaitFor(pid, 8000) on the later instances, and a result of -1 gets them SIGKILLed and counted as a failure. Those numbers assume a fast machine. On a busy CI host or under emulation, starting Qt can eat most of that budget, so the test fails even though nothing is broken.

I'll replace the scattered literals with one named bound of 60000 ms, used for every start wait. Putting a comment next to it explains why it is so large: it allows for slow startup and still catches a hang. Having it in one place also keeps the socket wait and the process wait from drifting apart. For the socket loop I'll compute the iteration count as the bound divided by the 20 ms step instead of hard-coding 250, so the loop keeps matching the bound if the bound changes.

I considered scaling the timeout from an environment variable, but a single generous constant is simpler. A fast pass still returns as soon as the socket appears or the process exits, so passing runs get no slower; only a failing run waits longer. The WaitFor(first, 0) check that the first instance is still alive stays a zero-wait probe. It is not a startup bound and shouldn't change. Other tests in the file that wait with 8000 probably deserve the same treatment and still need a look.